Art that sets true colours, through 24-bit or 256-colour SGR sequences or the `ESC[...t` colour sequences, keeps only the nearest VGA colour, so viewers show it wrong. Only Tundra art keeps its exact colours. Any art should keep each stored cell's colours as a viewer would show them. Art that never uses true colour should pay nothing for this.

Today the screen keeps only an attribute byte per cell. Any colour a sequence sets is cut down to the VGA palette. Tundra is the exception: its reader kept its own side vector of colours in the drawing, filled one glyph at a time by DrawTrueColor. I want this on the screen itself, so every path that writes cells keeps the colours beside them. I'll give the screen a TrueColor flag, a pen holding the set true colours and which sides are set, and a TrueColors vector parallel to Cells. The vector stays empty until the first true colour, so ordinary art costs one branch. When the first one arrives, the existing cells get their attribute's palette colours.

Several things must stay in step. PutCells fills colours as it writes cells, ReadyRows grows the vector with Cells, and ClearScreen empties it. Any other colour step clears true colour on the side it sets. Reverse swaps the sides and conceal copies the background to the foreground. Tundra then just sets the screen's pen. Tests should pin down each of these mixes, the cells drawn before the first true colour, and that the first 16 of the 256 colours do not count as true colour.